The test helpers that blur a plane with the 2-D PSF and apply its transpose each carry their own copy of the same four nested loops, index arithmetic and edge check. If one copy is edited and the other is not, the "transpose" silently stops being one, and the reference tests built on this pair would check a backend against a wrong operator. I want both helpers to walk the pixel/source-pixel/weight pairs through a single definition, so that they are transposes of each other by construction. Their results must not change.

Right now `Blur` and `BlurTransposed` each loop over every target pixel (x, y), then over the tap indices j and i, compute sx = x + i − h and sy = y + j − h, skip positions outside the plane, and weight by taps[i]·taps[j]. The only difference is the direction of the accumulation: `Blur` adds t·source(sx, sy) into target(x, y), and `BlurTransposed` adds t·target(x, y) into source(sx, sy). All the structure around that one line is duplicated. That duplication is the risk. The transpose is correct only because both copies agree exactly on the offsets and on the boundary rule, and nothing forces them to keep agreeing. There is also a naming hazard: `h` means half the kernel width, right next to `source.height`.

I plan to pull the loop out into a small template, `ForEachTap(w, h, taps, pair)`, that calls `pair(x, y, sx, sy, t)` for every in-bounds pairing. Each helper then becomes a one-line lambda that says which side it reads and which it writes, so the transpose relationship is visible. I am choosing a template with a lambda over a `std::function` or a direction flag. The template keeps the per-tap call inlinable, and it avoids putting a branch inside the innermost loop of a reference computation. Inside the template, the half-width becomes `half`, which frees `w` and `h` to mean the plane's size.

The loop order stays y, x, j, i in both helpers, and the bounds test stays strict: sx < 0, sy < 0, sx >= w, sy >= h all skip. So every addition happens in the same sequence as before, and the floating-point results should be bit-identical. That matters because the backend comparisons use a tight relative tolerance (`kRelative`), so a reordering could move the reference by more than noise. With an odd tap count the kernel is centred at size/2, exactly as before. With an even count the offset convention is also unchanged. No callers need to change, because the two signatures are untouched.

The tests that compare objective and gradient against the reference should keep passing without edits. Beyond that, it is worth pinning down the adjoint identity directly: for random planes a and b and some taps, the inner product of Blur(a) with b should equal the inner product of a with BlurTransposed(b) to within rounding. Checking this near the edges as well as in the interior would catch any future change to the shared loop that breaks the pairing.